Several network tests each build their own loopback TCP listener by hand: create a socket, bind to 127.0.0.1 on a free port, listen, read the port back, and later accept and close. The Transport test also carries its own Winsock/POSIX split, WSAStartup/WSACleanup, and a closesocket shim. Return codes go unchecked in some copies, and the copies drift apart. I want one shared way for tests to get a loopback listener. It should report whether it came up, give its port, accept a connection and clean up after itself, on both Windows and POSIX.

Right now the Loopback fixture in the Transport test sets up Winsock itself on Windows. It then creates a listener, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. Nothing checks the bind or listen results. The destructor closes both peer and listener, then calls WSACleanup. The Prologix flood test and the VXI-11 interrupt-channel test repeat the same bind/listen/getsockname steps with raw ints and close by hand. The same setup is copied three times, and only one copy handles Windows.

I'll move this into a shared test-support listener in support/LoopbackListener.h that owns its socket. It gives ok(), port(), fd() and accept(), and closes the socket when it goes out of scope. The callers then drop their manual close calls. In the Transport fixture the member order matters. The listener has to be declared before port so that initialising port from listener.port() reads a live object, which means port now comes after listener. The fixture only checks listener.ok() with EXPECT_TRUE, so a failed listener still lets construction go on. openTransport will then fail, and the existing fallback to a plain socket for peer still covers that case. The peer is now a bus::adapter::Socket closed through bus::adapter::closeSocket, so the fixture stops carrying its own closesocket shim and Winsock headers. I expect the helper and that adapter header to handle the platform details. Whether Winsock startup is covered there, and whether fd() and accept() hand back a type that fits pollfd and an int on POSIX, still needs a look.

The tests themselves keep their assertions. The Transport test still checks that bytes sent reach the peer. The Prologix test still expects the flood to be refused with the "####" text. The VXI-11 test still polls the listener and accepts the interrupt connection. What these pin down after the move is that the shared listener really binds to loopback, reports the correct port, and accepts, on both Wine/Winsock and POSIX.